The drive check reports only the computed health and never what the drive itself says about its wear, such as percentage used, bytes written, power-on hours or temperature. When the two figures disagree, nobody is told. A disk that is asleep is also treated as if it had been read. The drive's own wear figure and any disagreement should appear in the pane, the pop-up, the text output and the JSON. A sleeping disk should be reported as being in standby since a given time. Its stored health should stay unchanged.

Right now the SSD class reads the SMART attribute table in performCheck, evaluates it into healthPercentage_ and healthInfo_, and then always saves that health under the name's _lastCheckHealth key. It keeps nothing about the drive's own wear figures. It also has no idea of a disk that slept through the check. So an unread disk would overwrite the stored health with whatever empty evaluation came out, and it could even be submitted. I'll give SSD a DriveWear member, filled from the attributes, the device statistics and the model name. Thin accessors will reuse the shared wearLine and wearDisagreement helpers, so the text, JSON and GUI outputs all word things the same way. I'm not formatting per caller.

For standby, the controller sets an optional standbySince. unread() holds only when the disk slept and no attribute table exists. If an earlier record is kept, it is still shown with a standby mark. When unread, performCheck restores the last stored health, or kHealthUnknown if none is stored. It sets healthInfo_ to the standby text, skips submission, and returns before any stored status or health is written. status() returns the standby text only when the disk is unread and the health is unknown. ownWearSummary joins the non-empty lines with newlines. Tests should pin these down: an unread disk leaves the stored health untouched, a zero stored value gives unknown, the summary is empty when there is no wear data and no standby, and the disagreement note appears only when the figures differ.